When a modulator attach fails partway through, for example because memory runs out while the links are being set up or an instance is being added to them, the instance it just created stays in the modulator's instance tree even though nothing steps it. Every later trigger of that scope then finds it and reads a value that never moves. A failed attach should leave no unstepped new instance behind.

Today `CZkModulator::Attach` stores a freshly created instance in `m_instances`, and only then works on the links. If `links->EnsureLinks()` fails, it returns `ZK_Fail`. If `AddInstance` fails, it returns that result. Both returns happen before the `created` block runs, so the cleanup there never does. That cleanup marks the instance stopped and removes its key, and it only ran when `RecordInOwnerScope` or `manager.AppendInstance` failed. The new instance is left in the tree, never appended to the manager, and is taken for a running one.

I'll pull the cleanup into a small local lambda that calls `MarkStopped` and then `RemoveKey(instanceKey)`. I'll call it on the link failure path, and only when `created` is true. An existing instance that was found in the tree is still running and must stay. I'll fold the `EnsureLinks` and `AddInstance` results into one value so there is a single failure exit. I'll also reuse the lambda for the owner-scope and manager failures. On that path `Attach` still returns `ZK_Success`, and the links may still hold the instance until their holder lets go.

The test should fail each allocation of the attach in turn under fault injection. After each run, an instance found in the tree must be counted by the manager, and if none is found, the result must not be success.